Stopping a comparison during its content phase must leave the stored results untouched, and that has to hold when move detection is turned on as well. Move detection also reads file contents, so a stop that lands there should not leave any partial rows behind.

The test StoppingAContentRunChangesNothing already checks that a run with Rule(CmprRule::Content), stopped through StopIn at CmprPhase::Content, throws FcError and leaves rows() at the same size as before. That covers the ordinary content comparison only. Move detection (CmprRule with moves set) probably reads files too, for instance to compare an unmatched file on one side with a candidate on the other. If its reading honours the stop but partial results have already been written, or if it ignores the stop altogether, the table would grow. The current test does not exercise that path.

I am extending the same test instead of adding a new one, because it already has the setup and the before snapshot. I add eight unmatched pairs, one/movedN and two/renamedN, each holding the same big content. That gives move detection real reading work to do, so the stop fires while it is running. Then I run again with a separate StopIn and a rule that has moves set, expect FcError again, and assert the row count still matches before. If the code does not yet roll back or skip committing on a stop inside move detection, that code has to change too.